The expected messages in the test data for an unwritable sheet are built by gluing string pieces together, and they read and wrap badly. They should follow the same "%1 … %2." template as the real message, with the system's text for a missing folder filled in, so the expected text stays the same.

Today unwritableSheetIsReported_data builds each expected message by concatenating a literal, qt_error_string(ENOENT) and a closing ".". The German row spills over three oddly indented lines, and the English row is one overlong line. The app's warnNotWritten uses the template "Die Datei %1 konnte nicht geschrieben werden: %2.", so the test would read more clearly if it used the same shape. I'll take the system text once into a local, missing, and fill each template with arg. The %1 must survive for the test body to fill in later, probably with the file name.

The catch is that chained calls such as .arg("%1").arg(missing) would go wrong. The first call would put "%1" back, and the second would replace that lowest marker again instead of %2. The two-argument arg("%1", missing) does the replacement in one pass, so %1 stays and %2 gets the system text. The test should still compare exactly the same strings as before, so nothing else in the test needs to change. The other wrapping fixes across the project are only layout.